MP3 files made by joining recordings end to end sometimes switch sample rate, or switch between mono and stereo, partway through. Such a file sniffs as MP3, but its later part cannot be decoded in the format the first frame announced, so the conversion goes wrong in a way that looks like ordinary damage. I need a way to tell, from the file alone, whether an MP3 stream keeps one sample rate and one channel layout from start to end. Joined files that carry their own ID3v2 tags partway through must still be followed to the end.

Today the MP3 sniffing code knows only two things. `isMp3` skips an ID3v2 tag at offset 0, with the tag-size parsing written inline. It then checks that two consecutive layer III frame headers agree on version and sample rate. `mp3Frame` decodes the version, the sample rate and the frame length in bytes, but ignores the channel mode. Nothing looks past the second frame. A file whose format changes later, which is typical of files concatenated from different sources, passes the sniff unnoticed. The output is probably wrong or cut short, and the other work on reporting "cut short" outcomes suggests that is how it surfaces now.

I want a function that walks the whole frame chain and answers whether the format ever changes. It needs the first frame's offset. The ID3 skip is also needed in the middle of the stream, because joined files bring their tags along. So I am pulling the tag logic out into `pastId3Tag(stream, offset)`. It returns the offset itself when no "ID3" marker is there, the offset past the tag (10 bytes of header, the size the tag gives, plus the footer's 10 when flag 0x10 is set) when there is one, and nothing when any size byte has its high bit set. `mp3FirstFrameOffset` is just that call at 0. I make it public so other code can reach the first frame, and `isMp3` uses it too, so the sniffing behaviour stays exactly as before.

`Mp3Frame` gains a `mono` flag, true when the channel mode bits (the top two bits of the fourth header byte) are 3. Stereo, joint stereo and dual channel all count as two channels, which matches how a decoder would lay out samples. The new `mp3StreamChangesFormat` remembers the first valid frame and reports true as soon as a later frame differs in sample rate or in `mono`. I don't compare the version on its own. Across versions the rates the table yields don't overlap, so a version change already shows up as a rate change.

The loop stops, answering false, whenever it meets something that is neither a frame header nor a tag. That covers trailing junk, an ID3v1 "TAG" block, free-format frames (which `mp3Frame` refuses) and a read past the end. A tag with a malformed size also ends the walk. The loop always makes progress, because a valid frame has a nonzero length (bit-rate index 0 is rejected) and `pastId3Tag` returns an offset different from the current one only when it actually moved. Answering false on anything unreadable is deliberate. The function only claims a change it has actually seen. Deciding that a file is damaged belongs elsewhere. The cost is one small seek and read per frame across the whole file, which is acceptable next to decoding it.

The new public functions need declarations in the header, and the MP3 conversion path still has to call `mp3StreamChangesFormat` and decide what to report. I still need to look at where the MP3 decoder is opened to put that check in the right place.

Tests should pin down several cases. A single-format file answers false. A 44.1 kHz stereo file followed by a 22.05 kHz file answers true, and so does a stereo-then-mono join at one rate. The same joins with an ID3v2 tag between the parts, including a tag with a footer, must still answer true. A file with trailing garbage after identical frames answers false. `isMp3` must keep accepting tagged files and keep rejecting a leading tag whose size bytes have the high bit set.